New Appointment, New Task and opening an item from the week view do nothing yet: the appointment and task editors are not part of the build. They should open over the main window, showing new items with sensible times and existing items loaded. Wiring them in must not leave two competing copies of the calendar-day counting helper.

Today the editor-times header declares WholeDaysBetween, and its source file defines it by taking the difference of DaysFromCivil for the two local dates. It counts dates rather than 24-hour periods, so an end that lies earlier in its day than the start, or a day with a daylight-saving change, stays on its own date. The week code in week/WeekRange.h appears to carry the same helper under the same name, with the same calendar-day meaning. Until now no single translation unit pulled in both. Once CItemActions and the command tests include CApptDlg and CTaskDlg next to the week code, the two copies probably clash at compile or link time. I still need to confirm that the week version takes DateTime arguments and returns a negative count when b is earlier.

Renaming one copy or putting it in a namespace would keep two implementations that could drift apart. So I keep the week version and include its header from the editor-times header, which gives existing editor callers the same name without edits. The local definition and the CivilDays include that only it used both go. The same work makes CItemActions construct and run the editors, and CMainView passes the frame as their parent. Tests should pin down that the editors still span an end earlier in its day than the start onto the right date. They should also pin down that a new appointment starts at the rounded time, and that new and opened items reach the right editor.